The main window's menu button only offers 帮助手册 and 关于. There is no place to choose when open vaults get locked. Users want a 设置 entry in that menu, between help and about. It should open a dialog where they can turn locking on screen lock, before sleep and on logout on or off, and optionally lock after a chosen number of idle minutes. Nothing should be saved unless they confirm. This matters because the right trade-off between convenience and leaving vaults mounted differs per user, and today it cannot be changed.

The menu will emit a new signal, `signal_showSettings`, when 设置 is triggered. The window's slot for it, `slot_showSettings`, shows the lock settings dialog centred through `execCentred`. The piece I still need is the wiring in `Vaultrane::initConnect`, so the window actually responds to the signal. Every connection there but one uses the string-based `SIGNAL(...)`/`SLOT(...)` macros. Those are only checked at runtime: a typo or a mismatched signature just logs a warning and leaves the button dead. A new menu entry wired that way could look fine in review and do nothing.

I could add one more macro-style line and leave the rest alone. But if I am touching this function anyway, I would rather move the whole block to pointer-to-member `connect` calls. Then each signal and slot is resolved by the compiler, and a wrong name or incompatible argument fails the build instead of failing silently. Mixing both styles in one function also invites the next edit to copy the weaker one. One line, `signal_filter_requested`, already uses the pointer form, so the file has a precedent.

Several argument lists need checking when converting. `slot_close`, `slot_minimize` and `slot_showmenu` take no arguments, while `clicked` carries a bool. The functor form accepts a slot with fewer arguments, so that is fine. `slot_newBtnClicked`, `slot_delBtnClicked`, `slot_lockedBtnClicked`, `slot_sharedBtnClicked`, `slot_show_icon_mode` and `slot_show_table_mode` take the bool and match directly. For the buttons I name the class I believe they are, `QPushButton` for the title bar and mode buttons and `QToolButton` for the action buttons. `clicked` is inherited from `QAbstractButton` either way, so the member pointer resolves the same. `currentRowChanged` on the list widget is not overloaded, so no `qOverload` is needed. The header view class is spelled `BoxTabelHeaderView`; the reason for that spelling is unclear, but it is the real class name, so I use it as it is.

One ordering constraint must survive. The comment says the delegate has to forget its selected row before the window reads the selection. So the connection from `signal_index_selected` to `BoxItemDelegate::slot_selected_index_changed` must still be made before the one to the window's slot. Qt calls slots in connection order, so I keep that order exactly. Both mount-box signals, from the table view and the list widget, still go to `slot_crypto_mount_box`. The right-menu signals from both views still go to `slot_right_menu_func_triggered`.

The other pieces are mostly in place. `MainMenu` gains the signal and an action for it, and its header comment now lists 设置. `slot_showSettings` is declared under public slots next to `slot_about_us`, and the source includes the dialog's header. The settings type and its dialog are new files with their own tests. Those tests cover the defaults: lock on screen lock, sleep and logout, but not when idle. They also cover clamping of the idle minutes and storing only on 确认.

For this wiring, the existing menu test should pin down the action order and which signal each action fires. It should trigger every action and record the help, settings and about spy counts after each one. The expected sequence is help first, then a separator, then 设置 firing exactly the settings signal, another separator, and 关于 firing only about. That catches a misrouted action and a missing separator alike. The pointer-style connects themselves are checked by the compiler, which is the point of switching.